The hw3d entry registry keeps its own hand-written code for appending entries to its doubly linked list and unlinking them, and the same head/tail/count bookkeeping is copied across several other modules. I want this registry to use the project's common list handling. List maintenance then behaves the same everywhere, and a future fix to it lands in one place. Adding, removing and the failure path of adding must behave exactly as they do now.

Today app_Hw3dEntryAdd allocates an entry through mem_GlobalAllocNamed and links it at the tail of app_Hw3dList by hand. It sets prev to the old tail and fixes up either the old tail's next or the head, then bumps the count. It never sets next, so it relies on the allocator zeroing the block, which mem_GlobalAllocNamed does. app_Hw3dEntryRemove deselects the entry if it is app_Hw3dSelected, then patches the neighbours or head/tail and decrements the count by hand. This is the same pattern being folded into base/dlist.h in the dispatch, memory, directory, keyboard and joystick code, so I am replacing both blocks with dlist_AddTail and dlist_Unlink.

app_Hw3dList has head, tail and count fields, like the dispatch lists, so I use the form that takes a pointer to the list struct rather than the three separate references. Both places need the new include. Ordering still matters. The entry must be linked before the SetText calls, because the failure path calls app_Hw3dEntryRemove, which unlinks it. Deselect must still run before the unlink. I leave the text cleanup after the unlink as it is.

A test should add three entries and remove the middle one, then the head, then the tail. After each step it checks head, tail, count and the neighbours' links, including the case where the list goes down to a single element and then to empty. It should also call app_Hw3dEntryAdd with a null name and confirm that it returns nullptr and leaves the list and count as they were. Removing the selected entry should clear the selection.